The View menu gives no way to work with reference traces, so a user cannot keep a measured curve to compare against later. Add a "Reference traces" submenu to View. The traces a user keeps should still be there after the program restarts.

Today buildViewMenu ends with the Measurements action, and nothing else in the View menu touches reference traces. I want a submenu after it, with object name mnuTraces. Its text goes through addText, like the other items, so language switching picks it up. I also want a TracesMenu helper that owns the submenu's contents. It gets MainWindow and form_ so it can reach the engine's traces and the plot. MainWindow keeps a traces_ pointer and exposes traces(). That is the same pattern as meters() and delay(), and it keeps the slot logic out of MainWindow itself.

For persistence, Settings gets trace and setTrace per slot (0 to 3). An empty text removes the key. main wires the two together through keepTraces before window.show(). A test should check that the submenu exists under mnuTraces with a translated title. It should also check that a trace text round-trips through Settings, and that clearing a slot forgets it.